Converting a page that holds one enormous right-to-left string set in type small enough for the whole string to stand on the page uses far more memory than it should. While the paragraph's first word or character is being found, the entire line gets cut into characters, costing some 50 bytes a character for a line of millions of characters. The existing hostile-input test only covers the same string in 10-point type, where most of it probably falls off the page, so this path goes untested. Such a page should convert in bounded memory like the other hostile inputs.

The hostile-input test builds its right-to-left case with `oneLongRightToLeftString`. That helper hard-codes `/F1 10 Tf 20 700 Td` in the content stream, so a five-megabyte string starts at x = 20 in 10-point type. Most of that run is probably off the page and gets dropped before paragraph building. The expensive path is in `KXDocxParagraph::updateContentFrame`. When the text counts as full-width, or has no space after the first character, `words` stays empty, and `ComponentsSeparatedByWords` runs over the whole text only for `firstWord_` to keep its front. On a line of millions of characters that is the roughly 50 bytes per character the code comment mentions. I plan to keep that fix in the paragraph code.

The paragraph fix takes a fixed piece, 64 characters, of a full-width text longer than that, and splits only the piece. If the piece gives more than one component, its first component is the same first character a whole split would give. If it gives only one, the first word may run past the cut, so the code falls back to splitting the whole text as before. That fallback keeps the result correct, but a long text with no break in its first 64 characters would still be split whole, so this bounds the common case, not every case. I prefer this to rewriting `ComponentsSeparatedByWords` to stop early, which is shared code whose other callers need the full list.

For the test, I give the helper a `start` parameter that defaults to the current font and position, so the existing case keeps the content stream it has now. The new case, "five-megabyte-right-to-left-string-on-the-page", uses `/F1 0.0002 Tf 5 400 Td`. That is small enough that the whole string lands on the page and reaches the paragraph code, which pins the memory bound on exactly this path.